The desktop notifier is tied to battery warnings. It keys notifications by warning and builds each notification's title, body, urgency and sound from the warning and a reading. This mixes platform delivery with app-level wording and policy. Anything that is not a warning cannot use it, and the wording and severity choices cannot be tested without a D-Bus server. I want the notifier to take a ready-made notification and show, replace or close it by a caller-chosen name. Deciding what a warning says and how loud it is should live on the app side, where it can be tested.

Today DesktopNotifier exposes showing(Warning), announce(fresh warnings, reading) and withdraw(cleared warnings). Internally it keeps a fixed-size table indexed by the warning enum, with a count of seven, and pulls in battery_text to compose the summary and body. hintsFor switches on the warning: critical and hot get urgency 2 with the sounds "battery-low" and "dialog-warning", and the rest get urgency 1. So the platform layer knows battery semantics and the language setting. That is why AppModelDeps has to carry announce and withdraw typed on warnings and readings.

I'll introduce a plain DesktopNotification struct: a string id, title, body, an Urgency enum whose values match the freedesktop protocol (low 0, normal 1, critical 2), and an optional sound name, where empty means silent. The notifier then offers send(notification), withdraw(id) and showing(id). The server-id bookkeeping becomes a map keyed by our string id instead of an array indexed by the enum. Keeping the id as a caller-chosen string, rather than some generic handle, preserves the replace-on-resend behaviour: sending the same id again replaces the notification on screen. It also preserves the late-answer case, where a withdraw that arrives before the server's reply to an earlier send still closes that notification once the reply comes in. hintsFor now reads urgency and sound straight from the struct and keeps desktop-entry and category.

Elsewhere, AppModelDeps::live must forward to send and withdraw(id), and the warning-to-text mapping moves into app code. There is probably a warning_notification module for the mapping and a WarningAlerts class for deciding what to announce and withdraw. Tests should check that sending an id twice replaces rather than stacks, that withdrawing an unknown id is harmless, that a withdraw racing a pending send closes it on arrival, that a server restart forgets the stored ids, and that each warning maps to the same urgency and sound as before.